The media scan command looks up a catalogued file's path by writing its own SQL against media_files inline. The lookup should go through the db layer's media-file access code so the query lives in one place, and the page's behaviour must not change.

Right now catalogued_path takes the catalogue lock and prepares "SELECT file_path FROM media_files WHERE id = ?1" with db::prepare_bound. It then pulls the single text column with db::query_single_row. Both a prepare failure and an empty result map to kMediaFileUnknownMessage. That is raw SQL embedded in a command, and it is the only reason this file includes db/statement.hpp. The cleaner home is a media-files helper in the db layer, next to the existing media_metadata and media_scans modules. I'll add read_media_file_path(database, file_id), which returns an optional or expected path, and call it here.

The comment says any failure, an unknown id included, gives the same answer to the page. So the helper's error side can stay coarse, and I still fold every failure into kMediaFileUnknownMessage. The lock stays held for the duration of the call, as before. The statement include goes and db/media_files.hpp comes in. A test should check that a known id returns its stored path and that an unknown id yields the unknown-file message.